In the graphic output window, "Go to" sets the calculation time to whatever the user types. The results loaded are still those of a saved step, so the time shown can differ from the step whose results are displayed. The shown time should be the displayed step's time. Separately, saving animation images under a name that is not an acceptable picture name should write no frames, instead of writing them anyway.

OnGoTo clamps dlg.m_seconds to the range 0 to INT32_MAX and stores it in e.run.calcTime, then calls LoadResults. The results come from a saved step, so the time shown can be one that was never saved. I am snapping the clamped value to the saved time at or before it with SavedTimeAtOrBefore, using ModelSavedTimes(), which OnSaveAnimationImages already builds. I snap to the earlier saved step because that is the step whose results are loaded. The text output dialog's OnGoToTimeStep gets the same fix, building its SavedTimes from the model's timeStep, saveFrequency and calcDuration. Tests should cover an exact saved time, a time between two saves, 0, and a time past calcDuration.

In OnSaveAnimationImages, an empty chosen path already returns early. Frames take the chosen name's kind, so a name that is not a valid picture name must also write nothing. I add a RefusePictureName check beside the empty test. It probably shows the user a message, but that needs a look. A test should confirm such a name produces no files.